Opening a workbook today inflates the whole worksheet part, and the shared strings part, into one string before parsing, and then keeps the sheet XML in memory, so a large spreadsheet costs its full inflated size in RAM on top of the parsed cells. We want these parts parsed as they inflate, without ever holding them whole. Any bound, CRC and size checks must still apply, and failures must be reported in the same words as now. A later save must still get the exact sheet bytes that were parsed, and must refuse if the file has changed since it was opened.

Right now ZipPackage::read inflates an entry into a std::string, capped at inflateBound. Callers such as StringsLoader::readFrom and Workbook::openXlsx hand that whole buffer to the parser. For the worksheet, the buffer also goes into the parse input, so the worksheet part's XML probably stays alive in memory after the open. The peak is the full inflated part plus whatever is parsed from it, which is wasteful for big sheets.

I want a chunked reader over one entry. ZipPackage gets an openPart that returns a PartStream owning the zip_file. The stream's read inflates up to `room` bytes and returns the count. It returns 0 when `room` is 0, and otherwise only once the part has ended and inflated_ equals the declared size. It returns -1 on failure, and the failure text reads "the part NAME ..." like read() words it. The bound is checked after every chunk, so an over-bound part fails as soon as it passes limit_. Once ended or failed, read keeps returning the same answer. That matters because the parser may call again after the end. A drain helper reads the rest of the part to its end. After a parse error it tells whether the bytes themselves were bad (Damaged from the zip layer) or the XML was simply invalid. sizeHint carries the same capped hint used for reservations today, so that a hostile declared size cannot drive an allocation.

The obvious alternative is to keep read() and just free the string earlier. That still peaks at the full part. The parsers, SheetPass and the shared strings parser, must move to a streamed XmlReader whose buffer advances. SheetPass therefore can no longer keep string_views into part->xml. It has to copy a cell's type and value as it reads them, so the `t` attribute becomes an enum rather than a view.

Save is the edge case. The rewrite used the part's byte spans, and those fit only the exact bytes that were parsed. Since the XML is no longer kept, a save has to read the part again. Re-opening by path could pick up a different file, so the workbook keeps the original descriptor, closed in ~Workbook. At save it duplicates the descriptor, seeks to 0 and opens the package on the copy, so ZipPackage needs openDescriptor, which owns the fd and closes it on failure too. entryChecksum records the sheet entry's size and CRC when it is parsed. The save compares them and refuses with "is no longer the one that was opened" if they differ. openDescriptor stats the fd for fileSize_, like open does, so the bound stays the same. writePackage takes the fd.

Tests should pin down these points. A part that inflates past the bound fails as OverBound mid-stream. A part whose length differs from the declared size fails as Damaged at the end. Corrupt deflate data gives "cannot be inflated". Repeated reads after the end return 0. drain tells bad data apart from bad XML. Open then save round-trips correctly. A save after the file's sheet entry has been replaced is refused. A failed openDescriptor closes the fd.